Today the importers treat every file-system failure that is not a full disk, such as an unwritable or read-only folder, as an ordinary transient failure. Each one uses up one of the package's limited retries, so a package can be filed under "Error" because of the machine's trouble and not its own fault. Machine-level failures should be waited out like a full disk, and only the package's own failures should count against its attempts. The decision should be made once and shared by both importers.

In this file, TPackage::MoveToTemp gives its folder-creation and file-move errors a kind through a local FileSystemKind in the anonymous namespace. That helper returns DiskFull for a full disk and Transient for everything else. WorkFolder has an identical private copy. Because of this, EACCES or EROFS counts against kRetryLimit, even though the fault belongs to the machine and not to the package. The shared tests now expect such errors to be sorted as Kind::Machine. Once a single rule exists in the importer namespace, keeping two local copies would let them drift apart. So I am dropping the local helper and calling importer::FileSystemKind. I qualify the name explicitly so it does not resolve to something stale.

The rest of the work happens elsewhere. The shared FileSystemKind has to map non-disk-full errors to Machine. WorkFolder's failure to create a Temp dir becomes Machine as well. Both package managers should go through JudgeFailure, which uses countsAsAttempt, so that Machine and DiskFull failures never exhaust retries. The tests should pin down that EACCES and EROFS are classed as Machine and ENOSPC as DiskFull. They should also check that a Machine failure after 20 attempts still ends in "tried again later" and is not filed under Error.